Several source files, including the headless simulator's entry point and the SDL platform layer, have statements that run past the project's line-length limit: the temp-directory pattern, the elapsed-time helper, the argument parsing call, the startup call, and a few stderr messages. They are hard to read in side-by-side views, and a formatting check would flag them. Reflow these statements so every line fits the limit and matches the house style. Program behaviour, the command line, and every message printed to stderr must stay exactly the same.

The simulator's main already works. It parses its arguments with sim::ParseArgs, starts the headless platform, calls GameStartup with the data and save directories converted to CP932, and runs the frame loop. That loop writes trace lines and screenshots and reports timing and screenshot failures on stderr. The only problem is layout. A few statements sit on one very long line: the mkdtemp pattern in TempDir::Make, the duration_cast in MsSince, the ParseArgs guard, the GameStartup call, and two fprintf calls. The platform file has the same issue in PictureRect, MakeHeadlessTarget, MakeWindow, IsFullscreenToggle and Init.

I'd rather let the project's formatter reflow these than break them by hand or raise the limit. Hand-wrapping drifts from the style the formatter would produce, so the next automatic run would churn the same lines again. Raising the limit would just put off the problem across the whole tree. The formatter gives predictable results. Most long assignments break after the equals sign. Call arguments are packed and aligned under the opening parenthesis. The chained .count() in MsSince moves to a continuation line. The single-statement body of the ParseArgs guard moves to its own indented line without braces, which keeps the early return unchanged.

The one thing to watch is the string literals. The frame-drawn timing message and the screenshot failure message must not be split into concatenated pieces. Each should stay whole, so the text stays easy to search for and the output is byte-identical. Only the arguments around each literal should move. I also have to make sure nothing is reordered. The arguments to plat::SetScriptedInput, the order of the Utf8ToCp932 conversions, and the logic of the conditions all stay as they are. In the platform file, the renderer fallback from accelerated to software and the fullscreen check for Alt+Enter or F11 must keep their exact conditions. Only the line breaks change.

No dedicated test is needed, since nothing here changes what the code does. I'd confirm that the project still builds cleanly and that a formatter check over these files reports no differences. A short simulator run with a trace and a screenshot should produce the same trace file, the same image, and the same stderr text as before, apart from the reported millisecond timings.